When the beat ring behind the Mini output runs dry, it stays open and every small packet that arrives goes straight to the device. The device then runs empty between packets, and the beat comes out choppy instead of recovering cleanly. A dry ring should hold the beat back until it is primed again to its full target, and only then play. The device should get silence only once it is nearly empty. Re-primes and lost output streams should be counted, so an outage shows in the numbers instead of being inferred from how it sounds.

Today `TakeBeat` takes `min(space, available)` frames from the ring and returns as soon as the read gives anything. Only when the ring has nothing at all does it fall back to waiting while the device still holds a quarter of its buffer, and then topping it up to that quarter with silence. The priming gate opens once. The existing test even clears `engine.beatRingPriming` by hand so that its 50-frame beat goes out. After that first opening nothing closes the gate again. A ring that drains and then gets trickles passes each trickle straight to the device, and the device empties between them.

My fix is to close the gate on the pass that finds the ring short. If `available < space`, the ring could not fill what the device asked for. That pass still plays what it read, because that audio is good and dropping it would itself be a gap. Then it calls `ReprimeBeatRing`. I considered re-priming only when the ring reads zero. That is too late: by then the trickle has already been going out packet by packet. I also considered padding the short pass with silence, but that inserts the gap I am trying to avoid. The silence path stays as it is, and it does not re-prime, because its branch is reached only when no frames were read. So a run of silent passes does not keep bumping the count.

For counting, the render thread's exit on a lost stream now also does `streamsLost.fetch_add(1)` beside setting `streamLost`. The re-prime count probably lives behind `ReprimeBeatRing` as `engine.beatRingReprimes`. The beat-road tool and its test read these totals, so they need to line up with what they print. The way `ChooseEndpoint` hands back a reason also changes alongside this. Because `miniOutput` is global, the fixture's `SetUp` has to zero `silentPasses` and `streamsLost` before each test, or counts leak from one test into the next.

The test should pin down the gate closely. It uses a target of 960 + 2 × 1008 samples, the prefill plus three quarters of the buffer the device takes. With 64 frames of space per call, writing all but 100 samples must leave `framesWritten` at 672, showing the gate waits for the whole target. The last 100 samples must then release exactly `target / 2` frames. The pass that emptied the ring must leave `beatRingReprimes` at 1. After that, a lone 100 samples must not move `framesWritten` at all. Only the rest of the target releases the second batch.

When the device then runs empty, at 1344 frames per call, the test needs at least three silent passes while the re-prime count stays at 2. Losing the stream has to end the thread with `streamLost` set and `streamsLost` at exactly 1. Reopening must clear `streamLost` as it does now.